When a camera recording holds tracks that the reference clip lacks, such as timecode, telemetry or records, the recovered file comes back with pictures only. One example is a computer-written clip beside a camera's recording. The recording's sound frames sit between records the reference does not show, so they are never found. Users expect the sound back in these cases. When the frames match the reference's own sound track, the output should describe them as that track and not as an unknown AAC stream.

Today `findOwnSound` runs only when `movie.sounds` is empty, so the stretches it searches are collected only then. When the reference has sound but none of its chunks are proven between the pictures, nothing tries the frame search, and the sound is lost. I'll keep the unexplained stretches every time. I'll run the search when no `SoundOutcome` was recovered, and then match what the frames say against the reference's AAC tracks by sample rate and channel count. A match adopts that track's outcome and `RecoveryReferenceSound`. If nothing matches, the frames are dropped, because frames of another format are not this camera's sound.

The matching breaks on the format read side. `RecoveryAudioFormats::read` takes rate and channels from the MP4 sample entry, but for AAC that entry is only a template, often two channels whatever the sound holds. A mono clip's frames would then never match. So after taking the esds configuration, I'll parse the AudioSpecificConfig bits: object type, with the escape value 31 followed by a 6-bit extension; the frequency index, with index 15 meaning an explicit 24-bit rate; then the channel configuration. I'll override channels only for configurations 1 to 7, with 7 meaning eight channels. Configuration 0 defers to a program config element, and the entry's count stands there. Truncated data leaves the entry's values untouched. The tests should pin two things: mono at 44.1 kHz decoded from a config whose entry claims two channels, and a configuration-0 config keeping the entry's six. The layout test for the camera-with-telemetry case should then expect sound too.